A library scan is slower than it needs to be on large collections. It first walks the folders and then checks every stored game's file again to set the missing flags, even the files it has just found. Files the scan has already seen should not be checked a second time. Every other row must still be checked against the file system, including hidden rows and rows outside the scanned folders.

Right now scan_library calls library::scan_folder once for each existing folder and adds up the counts. Then refresh_missing reads every row's path, copies it into an owned string, and calls file_exists on each one. The walk has already proved that many of those files exist, so most of those stat calls repeat work. I'll first sort the folders into present and missing, then hand all the present ones to a single scan_folders call. That call fills a PathSet with the paths it found, and refresh_missing takes that set. The set is transparent, so lookups can use string_view. I'm also adding text_view so rows can be probed without copying.

A row that is in the set and not flagged missing needs neither a stat nor a write, so I skip it. The set gives a default, so other callers stay the same. A row that is in the set but currently flagged missing gets cleared, still without a stat. I have to be careful about what goes into the set: only files the walk actually found. A candidate that identification skips is probably not in it, and a symlink the walk never follows is not in it either, so both still go through file_exists. The same goes for hidden rows and paths outside the folders. The test should check exactly those cases.